The widget sources do not match the project's clang-format style. Constructor initializer lists are broken across lines, blank lines split include blocks, and some calls are wrapped by hand. Reformat the ExtMaterialButton constructors and the sibling Ext* widgets to the configured style so formatting checks pass and diffs stay clean.

Right now the ExtMaterialButton constructors put each initializer on its own line with a leading comma. The delegating constructor, which forwards QString() and parent to the text overload, spells out an empty body over two lines. The sibling widgets do the same thing, and some of them also leave blank lines between include groups. This is formatting drift from the current style settings, which probably allow short initializer lists on the signature line and short empty functions on one line. Behaviour does not change: the NBaseWidget(parent) base call, the m_text(text) initialization and the font setup with Arial at pixel size 12 all stay the same.

Rather than hand-editing, I'll run clang-format over the widget sources so everything matches the tool's output, including re-wrapped drawText and QRectF calls and the "template <typename" spacing. When an initializer list is too long for one line, as in ExtTableWidgetCell, it wraps after the signature. I don't need a new test. Checking that the code still builds and that a clang-format check reports no diff is enough.